The assembler rejects "BOUND DX,DWORD PTR [EAX+4]" as "Invalid operand(s)". BOUND with a 16-bit register reads a pair of 16-bit bounds, so DWORD PTR is its true memory width and the line should assemble. A 32-bit BOUND written with DWORD PTR should keep assembling as it does today.

Rule 4 in Encode checks that a memory size written out agrees with the register beside it. It calls Sizes_Contradict on the written widths of the first and second operands against dst and src, and it reports "Invalid operand(s)" when they disagree. The rule already exempts Movx and Lea, and it exempts Lar when the second operand is written as 16 bits. BOUND has no exemption. A 16-bit destination paired with DWORD PTR therefore looks like a contradiction, even though the memory operand really is two words.

The fix is to exempt Family::Bound only when written2 == 32. I don't exempt BOUND entirely, because BYTE PTR or WORD PTR on a BOUND operand should still fail. I'll widen the comment next to LAR's. The tests should pin BOUND DX,DWORD PTR [EAX+4] to 66 62 50 04. They should also check that BOUND EAX,DWORD PTR [EAX] still encodes as 62 00, with the disassembler showing qword ptr.